If the PC's TPM hangs, the launcher cannot exit, because a game session's heartbeat keeps waiting on the TPM call that never returns. The launcher should be able to quit with a hung TPM, ending the stuck call rather than blocking on it.

Today `GateHeartbeat::ForThisPc` quietly builds its own `WindowsTpmChip` at the default handle, along with `TpmState::ForThisUser(per_user_folder)` and a fresh `GateHttp`. That chip's destructor is defaulted, so it waits for whatever call its single worker is making. A hung TPM therefore blocks whoever drops the last reference. I am giving the chip a real destructor that aborts the running device call and makes no further calls. For that to help at exit, the launcher has to own and control the chip's lifetime. A chip hidden inside this convenience factory works against that, so I am removing `ForThisPc`. Callers then use the existing constructor with a chip, state and HTTP client they build themselves. The `<filesystem>` include goes with it.

Every caller of `ForThisPc` still needs finding and rewriting, probably in the launcher's setup. Tests should model a hung TBS: a command that is held until it is cancelled. They should check that destroying the chip mid-call cancels that command and returns. They should also cover a cancel that arrives before the command does and finds nothing, which the device must survive rather than hang on.